Every parsed record currently keeps a separate trimmed string copy of each column on top of the stored line. This is wasteful on large import files. Records should hold their columns without duplicating the line's text, and every caller must keep compiling and behaving the same.

Registro keeps its own copy of the line in linha_, and it also fills colunas_ with a trimmed std::string per column. Once operator[] and tipo() hand out std::string_view into linha_, that second set of allocations goes away. Those views point into the record's own buffer, though. If the record were copied or moved, the new record's views could still point into the old buffer, or into a string whose small-buffer storage has moved. So I delete copying, and the views stay valid only while the record lives. I also need CsvFields to give views rather than text. I still need to confirm that field() trims the same way text() does, and that a missing column yields an empty view.

In this file, Convenio binds const std::string& numero to r[col.convenio], which would now be a temporary. It is also passed into a brace list for procurar. Contribuinte takes a std::string. I make owned std::string copies in both places rather than widening those signatures. The same fix is needed in the extra-payment, bank-account and withholding files wherever a reference binds or string concatenation happens. A test should check that trimmed columns, missing columns and convenio lookups are unchanged.